When a message's attachments are checked against the chosen service's limits, an image whose type the model does not read is skipped entirely, so an arbitrarily large one passes through. Such images should still be held to a size cap. When one exceeds it, the error should name the attachment and its size and say that this cap applies to images the model does not read.

Today OversizedAttachment walks the image and document blocks, counting them so the message can name the attachment. For an image whose media type fails ProviderCommon::IsImageTypeModelsRead, it continues before any size check. That means an image in an unread format, which is probably still kept for tools like the plan upload, has no bound on its decoded size at all. I want these images measured like the rest, but against a fixed cap of their own, kMaxUnreadImageBytes, rather than the provider's imageBytes. The provider's limit describes what the model accepts, and the model never sees these images.

I'll compute an unread flag and choose the limit from three cases: unread, image, or document. I'll also invert the size test into an early continue so the two messages share one prefix: the attachment number, the kind, and its Megabytes size. An unread image over the cap gets a message that doesn't blame the service. Everything else keeps the existing "service takes … of at most" wording. The attachment count still advances for every image and document, so numbering stays as it was. Tests should cover an unread image just over and just under the cap, and check that the message text is the unread-specific one.